When an input script fails to load, the error message already begins with the file's path. A caller that adds the path itself shows it twice. Load errors should say only the problem: the line and its issue, or "cannot be read". Passing a directory should also count as an unreadable file instead of loading as empty.

Right now LoadInputScript puts `path + ": "` in front of both "cannot be read" errors. It also catches the TInputScriptError from ParseInputScript and throws it again with the path added. So a bad script gives "path: line 2: unknown event …". A caller that names the file itself probably ends up printing the path twice. I'm dropping the prefix and the catch-and-rethrow, so the parse error passes through unchanged. I'll also document in the header that the caller puts the name in front. The other option was to have callers stop adding the path, but the bare message is simpler and matches what ParseInputScript already throws.

Directories are a separate edge case. On Linux an ifstream on a directory opens and reads as nothing, so it probably parses as an empty script. I'll check std::filesystem::is_directory first, using the error_code overload so it doesn't throw on its own. The test should check the exact "line 2: …" text, the exact "cannot be read" for a missing file, and that a directory throws.